When a paste into the info window is too long for the song and contains characters Latin-1 lacks, it is not taken back properly. The song keeps its old text, but the view keeps the pasted text. The view should always show what the song holds.

Today OnEdited first handles text that does not fit Latin-1. Under a QSignalBlocker it rewrites those characters in the editor as '?', which is itself an edit on the document's undo stack. Only after that does it check whether InfoTextFromUtf8 exceeds CInfoTextEdits::MaxBytes and call undo(). That undo takes back the '?' rewrite, not the paste. So the song's text is unchanged while the view still shows the over-long paste. The fix is to convert and measure the text first, and reject it before any rewriting, so undo() reverts the user's own edit. InfoTextFromUtf8 already turns unsupported characters into '?', so the measured size matches what would be stored.

undo() can still miss the target, because the document merges typing into one step. It may take back more or less than the offending edit. So after undoing, I compare the converted view text with session.InfoText().Text() and call ShowSongText if they differ. A test should type "Notes", then paste MaxBytes 'x' characters plus two euro signs. It should check that both the song and the view still read "Notes".